The data table for the HTTP answer test has two nearly identical local helpers. One builds rows for answers that are read and the other builds rows for answers that are refused. They repeat the same setup and take their arguments in a different order: read answers pass the body and then the status, while refusals pass only the reason. This makes the table harder to read and to extend. I want one way to describe an answer row, with the response, then the expected outcome, then the body expected to be read. Every existing row must keep checking exactly what it checks today.

The test's data function currently defines two lambdas over the same `Case` struct. `answer` sets `response`, `read` and `outcome` and leaves `states` at its default, and its outcome defaults to "HTTP 200 OK". `refused` sets `response` and sets `states` to `FailedReceiving`. It keeps the outcome unchanged when it is `CutShort` or `TooLarge` and otherwise prefixes it with "malformed answer: ". Both end by calling `row`. The only real difference is whether the answer was read or refused, and the outcome string already says which.

A read answer's outcome is always a status line of the form "HTTP nnn reason". None of the refusal reasons begin with "HTTP ": not `CutShort`, not `TooLarge`, not the malformed-answer texts. So I can merge the two into a single `reply(name, response, outcome, read = {}, c = {})` that decides which kind of row it is from `outcome.startsWith("HTTP ")`. A status line gets `FullSequence` states and its outcome is used as written. Anything else gets `FailedReceiving`, with the fixed reasons passed through and every other reason marked as a malformed answer. I considered adding an explicit bool parameter, but that would bring back the noise I want to remove. The outcome already carries the distinction, and a comment on the lambda records the rule.

One assumption needs checking. The `answer` helper relied on the default `states` of `Case`, and I am setting `FullSequence` explicitly. I need to look at the `Case` definition and confirm its default `states` equals `FullSequence`. If it does not, read rows would change what they assert. The row with no helper, "body bytes not interpreted", still uses the default, so the two must agree for the table to stay consistent.

The new parameter order puts the outcome before `read`. So every former `answer` call passes `ok` (or its specific status) explicitly, followed by the expected body. The 204 row and the "Content-Length 0" row drop the body and let `read` default to empty. The former `answer` default of "HTTP 200 OK" disappears, which is good because every read row now states its expected status. For refusals, `read` comes before `c`. So the rows that pass a `Case`, such as `in4k`, the body-limit cases and the reset case, need an empty `{}` for `read` before it. I must not drop any of these, or the `Case` would be taken as the read bytes and fail to compile, or worse, silently mean something else.

Edge cases: "empty reply" and "accepted and never answered" set custom `states` such as `{1, 2, 3, 4, 5, 6, 11}`, which neither helper could express. They stay as direct `row` calls. A refused row always gets `read` set to `{}`, the same as the struct default, so its `read` value does not change. The empty-reason row, whose outcome is "HTTP 200 " with a trailing space, still starts with "HTTP ", so it is classified as read.

What the tests should pin down is unchanged. Each read row still compares status text and body. Each refusal still expects `FailedReceiving` and the same outcome string, including the "malformed answer: " prefix exactly where it applied before. After the edit, I will confirm the row count and names match and that the suite passes with no renamed rows.